In the kind 5 report, when a search-engine position check fails for a keyword, the engine's column simply shows an empty cell, the same as a keyword that has not been checked yet. Users cannot tell a failure from "not checked". The cell should show that the check failed, stand out in colour, and give the error as a tooltip, as other kinds' task cells now do.

In CProject5_Rep::GetItemText each engine column is filled by a plain AddCell. It gets the PositionText of the position when a check exists and an empty string otherwise, coloured green for a shown position, the not-shown colour, or the default line colour. Nothing reads the check's failure record, so a failed check is indistinguishable from one never made. The shared base, CKindReport, now has AddTaskCell. It takes a CFailedTasks and a task index and draws "Failed" in kFailedColor with the error as tooltip, and otherwise draws the normal text. So I'll route the engine cells through it. I'll pass check->m_failed with the engine index as the task, and keep alignment 2 and the computed colour.

When there is no check, I still need a CFailedTasks reference. I'll use a function-local static empty instance, the same trick the kind 4 report uses for a missing site. kNoCheck should equal task_value::kNotAsked instead of a bare -1, so "no check" keeps sorting with the not-asked values. Sorting and filtering stay on the underlying position, so a failed cell still sorts as it did. I still need to check that m_failed exists on CProject5_Check and that the engine index matches the task numbering used when failures are recorded. A test should cover a failed engine check (it shows "Failed", the colour, and the tooltip), a successful one (its position text), and a missing check (an empty cell).